Keyboard focus in the panel's text editors misbehaves in a few ways. Shift+Tab in an open editor moves the focus out of it, though Tab types a tab. A focus request that was withdrawn can still pull the focus into an editor on a later turn, which takes the keys from the search field after switching windows or tabs. Clicking an editor that covers a row does not act like clicking that row. Keys should stay where the user put them.

Today setFocusRequested posts a deferred setFocus whenever an editable, unfocused editor is asked to focus. The posted lambda only checks that the widget is alive and not already focused. If the caller asks again with false before that turn comes, the stale lambda still grabs focus. That probably explains the search field losing its keys when the window comes back or tabs switch. Rather than cancelling posted work, which the scheduler may not support, I'll keep the latest request in an m_isFocusRequested member. I set it before the early return so a false always lands, and the lambda checks it. On the caller side, PanelEditors will pass a wantsFocus rule: the input editor asks for focus only when the input row is selected, the inline editor only when it is not, and neither while the search field is focused. The PanelEditors constructor therefore takes a searchFieldHasFocus callback. That rule lives there, not in the view.

For keys, keyPressEvent passes everything the PanelKeyMap does not claim to QTextEdit. Shift+Tab then escapes as focus navigation. I'll treat both Key_Backtab and Tab-with-Shift as backtab and simply swallow it. For clicks, the editor covers its row, so a mousePressEvent override emits a new pressed signal before the caret moves. PanelEditors forwards it as editorPressed with the row. Tests should pin down several things. Shift+Tab leaves the focus in a GrowingTextView and the draft unchanged. The search field keeps its typed text across leaving the window and returning, and across switching tabs and back. A press on a left-open input row selects that row.